Converting the same source into more than one format gives needlessly numbered names. Converting holiday.avi to 3GP and then to MP4 gives holiday.3gp and "holiday (2).mp4", because any file with any extension a row might ever use counts as taken. Each format's output should sit beside the others under the plain name. A number should be added only when this format's own final file, or one of the files it writes along the way, is already there. No existing file may ever be overwritten, and a row's clean-up must never delete another format's output.

Today `RowFileExtensions()` returns one fixed list covering every format: .avi .flv .3gp .mp4 .m4v .aac .264 .mkv .mov. `StemFree` rejects a stem if any of those files exists, so a 3GP output blocks the plain stem for a later MP4 row of the same source. An FLV row is also blocked by a stray .mp4. The list was meant to cover everything a row could write or delete, but it lumps all formats together. That causes the spurious " (2)", and it probably also lets clean-up that walks this list touch files that belong to another format.

I'll make `RowFileExtensions` take the `OutputFormat` and build its list from that format's steps. The final extension comes first, then the encoder's extension, then the timed copy's .mkv, which any format may create. The list is returned by value and skips duplicates: for FLV the encoder's output is the final file, so FLV yields just .flv and .mkv. MP4 and 3GP add their intermediate .avi. This works only if no intermediate of one format is another format's final extension, so I'll state that rule in the header. It is also why MP4 still counts an existing holiday.avi as taken: the encoder would write over it.

The in-memory reservation in `OutputNames::reserve` keeps checking `m_stems` regardless of format, because rows of every format share the timed-copy stem. That means a stem held by any running row stays blocked. `StemFree` therefore takes the format, and its reserved set becomes a required argument. The old `MakeOutputFileName` used `StemFree` with the default empty set and the all-format list. I'll remove it rather than carry two naming paths, and drop its tests. Other callers of `RowFileExtensions`, probably the row clean-up, still need a look so they pass the row's format and rely on the final-first order if they use it.

Tests should pin down a few cases. For each format, another format's final file beside the stem leaves the name uncounted. The format's own final file or intermediate forces "-2" or " (2)". A running row's stem blocks every format.